The comment above NativeBase gives the wrong examples of built-in classes whose instances are made as their own kind at once. It names arrays, which probably no longer fit that description. Readers rely on this comment to see which classes the walk is meant to find.

NativeBase walks a prototype chain, stopping at rt.objectProto or at Runtime::kMaxCallDepth, and looks for the nearest built-in class whose instances are objects of their own kind made at once. The comment says Object is excluded because a `new Object()` prototype names it as its constructor in SWF 6 and older. It also excludes classes that turn an existing object into their kind, since those instances stay plain until the constructor runs. Its example list, "arrays, filters", is probably stale. Arrays seem to be handled elsewhere now, with their length read and written through separate helpers, so naming them here misleads.

I will change the examples to XML nodes, bitmaps and filters, and keep both exclusions and the code as they are. Before settling the list, I still need to check which classes NativeBase actually returns, so the comment matches what the code does. Nothing runs differently, so no test has to change.